The test double for the hosted parameter dialog can only read values and set row states the way the dialog level does. Tests also need to exercise the forms used by information pages and views. They also need to force a later show to behave as a first show, with control windows and indicators created anew, so those paths get covered.

This class is a test double that overrides ReadParameterDisplay and OnFrameworkMessage. It records what it sees in applied, displayReads and diagnostics. The base class probably already has ReadDisplayedValue and SetRowStateAt, each taking a final flag that picks between the dialog-level form and the view form. The overrides reach only the dialog path, so the view form cannot be reached from a test. The first-show handling depends on firstShowPending_, and once it is cleared a test cannot start over.

I'll add thin public wrappers, ReadAsView and SetRowStateAsView, which pass false for that flag, plus RepeatFirstShow, which sets firstShowPending_ back to true. That keeps the production interface unchanged and avoids copying logic into the double. I still need to check that firstShowPending_ is reachable from here (protected, not private) and that false really means the view form. Tests should check that ReadAsView returns the same shown value as the dialog read. They should also check that a repeated first show rebuilds the control windows and indicators instead of reusing the old ones.